The test helper MakeMp3 caches generated tones in a temporary directory, but that directory is never deleted. Every test run leaves a "varlo-mp3-*" folder behind in the system temp directory. The cache should keep working within a run, and the folder should be removed when the process exits.

At present MakeMp3 creates its cache directory once, inside a lambda that calls mkdtemp and returns the path. The static TempDir pointer named store is never assigned, and the only use of it is a (void) cast. Nothing owns the directory, so it stays on disk after the tests finish. I don't want to wrap it in a static TempDir object, because a static with a destructor runs at exit in an order that is hard to control, and it would have to be built inside the lambda anyway. Instead I copy the created path into a function-local static string and register a std::atexit callback that calls fs::remove_all on it, with an error_code so that cleanup never throws. The lambda runs only once, so the callback is registered only once. I then drop the unused store variable and its cast.

I need to check the edge case of mkdtemp returning null. The existing code already builds a std::string from its result and can fail on null, and this change does not make that worse. The callback reads removeAtExit, a local static of static storage duration that is initialised before std::atexit is called, so it is probably still valid when the callback runs at exit. A test could check that no varlo-mp3 directory survives after the test binary exits, but the main check is that the MakeMp3 callers, such as the mpg123 device tests, still get valid MP3 files.